The patient-list request benchmarks, at both the normal and the large library size, run only five iterations. That is too few to tell small speed changes apart from noise while the request's memory handling is being reworked. The measurements should be steadier while total run time stays bounded.

`BM_LibraryPatientRequest` is pinned to `Iterations(5)` for both `kPatients` and `kLargeLibrary`. I am about to change how the request keeps each patient's texts so that it makes far fewer allocations per row. The gain from that is probably modest next to the whole request, so five samples give a mean that is easily swayed by one slow pass. I don't want to drop the fixed count and let the library choose. This request is heavier than the plain select: it answers through a callback that has to be pumped. A fixed count keeps the run time predictable, so I raise it to 20 and leave the rest of the setup alone.

Both sizes have to move together. The later comparison against the plain select of the same rows reads figures from the same run, and mismatched sample counts would make those ratios uneven. The large library will take noticeably longer, and that is acceptable. This needs no new test, because correctness of the request is pinned by the patient-list test against the one-query-per-patient reference.